The memory benchmark's image figure is misleading. It measures images captured into the large history and counts heap in use, so the result mixes in that history's publishing and saving copies. We want it to report only what an image clip itself holds in memory, so regressions in per-clip cost show up clearly.

Today runChild captures the image clips into the same store as the large text history, flushes it, and takes the difference of mallinfo2's uordblks plus hblkhd before and after. That number charges each image with whatever the big history keeps for publishing and saving, and the flush adds persistence work that has nothing to do with holding a clip. I want a separate ClipboardStore, built with Persistence::memoryOnly and the same mode, so the capture loop touches nothing but the images, and no flush is needed. For the measurement I'd switch to VmRSS after malloc_trim(0). Trimming hands the allocator's free pages back, so blocks freed during capture don't inflate resident memory, and RSS also counts mappings that mallinfo2 misses. The caveat is that RSS is page-grained and picks up shared pages, so small diffs stay noisy. The lambda keeps its name, heapInUse, and the comment has to explain the new method.

The output still prints history->size() for clips, which is right because the images no longer land in that history. I'd check that the reported images delta stays positive and scales with the image count. A test could pin down that capturing N images into the memory-only store leaves the large history's size unchanged.